Several test assertions on the TMT import/export reach into collections without checking their size first. They read the nth material's fields through a raw pointer and take the last entry of the info lines. If a read produces fewer records than expected, or no info line, the test binary dereferences a null or out-of-range pointer and crashes. The rest of the suite's results are lost, and nothing says which check failed. These tests should report a clear, ordinary test failure that names the missing index instead, and should keep asserting exactly what they assert today.

Today the TMT tests read records as `m_read.GetAt(0)->m_formula`, `document.Materials().GetAt(2)->m_type = ...`, and `elements.m_infoLines.back()`. Some of these follow an `ASSERT_EQ(m_read.GetCount(), 1)`, so the count is pinned first. Many do not. The read after `ResetToDefaults` in the edge-case test is one, and so is the read after the header-properties text. The first clipboard read, the write to index 2 in `WritesAndReadsBack`, and every `m_infoLines.back()` call are others. If the reader regresses and returns an empty or shorter collection, `GetAt` probably hands back a null or dangling pointer. Calling `back()` on an empty container is undefined. Either way the process dies instead of a test failing.

The root cause is that the test code trusts the collection's shape in the same expression that inspects a field. The cheap fix would be an `ASSERT_EQ` on the count before every access. That doubles the noise, and it is easy to forget at the next access, which is how the current gaps appeared. I would rather route every indexed read through one checked accessor that verifies the index against the count and fails loudly with the index and size. I'll call it `RecordAt(collection, i)`, returning a reference to the record. For the info lines there is `LastItem(container)`. I'll keep these in a shared checked-items support header. The same need shows up across the material array, batch calculator, and glaze analysis tests, with `ItemAt` for plain vectors and `Found` for `FindMaterial` results, so one header serves all of them.

Returning a reference matters because one site writes through it: the spodumene type in `WritesAndReadsBack`. A reference reads naturally as `RecordAt(...).m_type = "spodumene"`. It also means the helper cannot record a non-fatal failure and then return something to keep going. It has to stop the current test outright. I still need to confirm that the mechanism the header uses does that cleanly inside a gtest body, and that the failure message includes the requested index and the actual count.

Some things stay as they are. `EXPECT_EQ(m_read.FindMaterial(...), m_read.GetAt(0))` compares pointers and dereferences nothing, so it is harmless. `EXPECT_NE(materials.Materials().FindMaterial(name), nullptr)` is the same. The existing `ASSERT_EQ` count checks remain too. They document the expected size, and with them in place the helper never fires in a passing run. None of the expected strings change: "1 SiO2", "0.5 K2O  1 Al2O3  6 SiO2", "Feldspar [Custer]", the import info lines, and the rest. This is purely about how the tests reach the data.

Beyond this file, the tests for the material array, the batch calculator, and glaze analysis have the same pattern. That includes `GetAt(i)->` and `GetAt(i).`, `FindMaterial(...)->`, `names.front()`, and `[0]` on analysis vectors. They should move to the same helpers in the same pass so the style is uniform. The helper has to work with both the pointer-returning `GetAt` of the material array and the value-returning `GetAt` of the component lists. I'll check that it deduces the element type correctly for each collection type.

To pin this down, the helpers deserve a small test of their own. An in-range index should give the same object that `GetAt` would. An out-of-range index, or an empty container for `LastItem`, should produce a reported failure rather than a crash. After that, the converted TMT tests should pass exactly as before, and a deliberately broken reader should now show up as a named failure at the offending line.